The notes tests drive the exam window by calling its slot methods directly, for example Action1Execute() to start an exam and BitBtn1Click() on the score window to view the answers. A call like that skips the real action or button, so a test still passes when the button or menu action is not connected to anything. The tests should press the real controls, triggering the start-exam action and clicking the View Answers button, so that they check what a user actually does. This should match the other window tests that are moving the same way.

The notes tests start an exam in two places: the startExamA helper and noteWindowOpenWhenTheTimeRunsOut_noteStaysOnItsItem, which starts an exam twice. Each time they call f->Action1Execute() directly. Inside the modal handler they call ScoreForm->BitBtn1Click() for "View Answers". These calls go straight into the handler, so the signal–slot wiring is never exercised. If Action1 stops being connected, or the slot becomes private, these tests still pass or stop compiling for the wrong reason. The review, score-window, options and history tests are being switched in the same way, to Action1->trigger(), GradeButton->click() and BitBtn1->click(). The notes tests should follow so the suite stays consistent.

I trigger the QAction rather than looking up a menu item and activating it, because trigger() is exactly what the menu and shortcut do and it does not depend on menu layout. For the score dialog I use click() on the button for the same reason. The file has to include <QAction> because it now uses the class directly, not only through a pointer. The modal handler still returns Accepted after the click, so the flow after it stays the same. One thing I still need to look at: whether Action1 is enabled when no exam is loaded. trigger() does nothing on a disabled action, and then the tests would go wrong quietly at the following ItemCount check.

The checks themselves stay the same. QCOMPARE(f->ItemCount, 4) after the trigger now also confirms that the action really starts the exam. The record lookup in startExamA would fail if no exam had opened.